Several GUI tests change widget state directly, for example by calling selectAll() on a line edit or click() on a tool button, instead of acting as a user would. These tests can pass even when real mouse and keyboard input would fail. The zoom and transparency combo test should be driven only by real input events.

The zoom and transparency test clicks into the combo's line edit with the mouse. It then calls lineEdit()->selectAll() so that the typed "150" or "35" replaces the old text. It also picks the Pencil tool by calling click() on the tool button. Neither call goes through the event path. So if focus lands somewhere unexpected, or the button ignores real mouse presses, the test still passes. I want the selection made with the keyboard on whatever widget holds focus after the click, using Home followed by Shift+End. The Pencil tool should be chosen with QTest::mouseClick.

I am putting the Home/Shift+End sequence in a shared helper in the test support header, next to WhenModal. Other tests are moving the same way, for example formula edits, so they can reuse it. Because the helper acts on QApplication::focusWidget(), the test now also depends on the mouse click actually giving focus to the line edit. The assertions should still pin down the results: Zoom equals 1.5f, the combo text reads "150%", and Transparency equals 35.